Each event on a switch link object (OnOutput, OnAutoMode, the check events, PSU and temperature events, the setting controls, connection events and so on) holds only one handler. Assigning a new one silently replaces whatever another part of the program set before. A test recorder, the status-line wiring and the main form each want to observe the same events. Every party that subscribes to an event should be notified, in the order it subscribed.

Right now every event member on TSwObject is a single callable. Code wires it by assignment, for example `link.OnOutput = ...`, and clears it with `= nullptr`. The status-line wiring, the settings wiring, the form's WireStatus and the test EventRecorder all assign directly. If two of them ever target the same link, the second one wins. I plan to turn each event into a small multicast holder that keeps an ordered list of listeners and exposes a `Listen` call. That beats letting callers chain the old handler inside the new one, because chaining puts the ordering and cleanup burden on every call site. Every wiring site has to move from assignment to `Listen`. Resetting an event becomes assigning an empty value, `{}`, where it used to be nullptr.

The existing test that swaps the AutoMode handler and empties OnOutput has to clear first and then listen. Otherwise the recorder's own listener would still fire. Its expectations stay the same: AutoMode still sees Output as 0, and Output still stores INPUT_A with no listener. The new test adds a second OnOutput listener on top of the recorder's listener. It runs the first pass and checks that "Output again" comes right after "Output". That pins both points: both listeners run, and they run in the order they were added.